The family allowance calculation returns an amount and a message, but there is no way to turn that result into a salary line. The user has to retype it as a movement and choose by hand the certificate category and which deductions apply. I want a calculated allowance to become a ready movement. It should carry the date, the type "Assegno familiare", the amount and a short count of children. It should use certificate category 15 and be subject only to income tax, not to AVS, AD, CAF, LAINF or LPP. An empty result should give an empty movement.

Today `AssegniFamiliari::calcola` reads the canton's amounts from the allowance table and fills a `Risultato` with a total and a message. Nothing links that result to `MovimentoStipendio`. So the salary side has no standard way to record the allowance, and each caller would have to know the right certificate category and contribution flags. I want one conversion from `Risultato` plus a date to a movement. The date is written as ISO, for example "2026-03-31". The type is "Assegno familiare", and the description counts children receiving the allowance and children in training. `soggettoIF` is the only flag set, with `categoriaCertificato` 15.

An empty or failed result should not invent a line. It should give a movement with empty data, type and description and an importo of 0, and the other fields probably stay at the struct's defaults. The test pins those defaults: category 3, with `soggettoAVS`, `soggettoLPP` and `soggettoIF` true. That way a caller can spot the "nothing to book" case.

At the same time I am replacing the `QSettings` reading of the table with a small reader of my own. It handles "[CANTON]" groups, "#" and ";" comments, and quoted values, and it reads the file, up to its first megabyte, on every call. That way a user copy edited during the run takes effect at once, which `QSettings` probably does not guarantee because it caches. A missing key or a value that is not a number still counts as 0.

The test should pin both cases. The first is the empty result. The second is a concrete TI case with one child born in 2020 and one born in 2008 in training, a salary of 5000 and the date 2026-03-31. It should check the date, the type, the amount of 483, the exact description and every contribution flag.